The test fault server cannot simulate several situations the download client must survive. There is no way to swap a file's contents in the middle of a download, to send an ETag, or to tell whether the client sent If-Range. There is also no proxy that refuses with 407. On Windows the tests drive this server through the broker session, so that side must also be able to ask for these faults and read back If-Range.

On Windows, CFaultServer forwards each call as a message through m_pSession. Requests() reads "fault-requests" as flat groups of four fields: method, path, range and user agent. The Linux server is gaining an ETag setter, replacements that take effect after a given number of requests, and a refusing proxy. FaultRequest is gaining strIfRange. The proxy of these needs to be reachable from Windows tests too. SetETag and ReplaceAfter are one-way calls that become "fault-etag" and "fault-replace". ReplaceAfter turns afterRequests and time into decimal strings, and the time goes through long long so that the broker's stoll parses it back. StartRefusingProxy needs a reply, so it uses Value on "fault-proxy". An empty value maps to 0, the same "could not listen" result the local version gives.

The broker now appends strIfRange to each request, which makes the stride five. The loop bound has to become i + 4 < size with a step of 5. If I leave it at four, every field after the first request shifts out of place. A test should check that If-Range round-trips, that the replaced bytes appear after the set count, and that the proxy port is nonzero.